Test helpers each hand-roll their own polling loop with their own deadline: 30 s here, 10 s or 20 s elsewhere. On a loaded machine some of these are too short, and the timeouts drift apart. The screen test's wait for a condition should follow the project's one shared bound, so timing is consistent and easy to tune.

PumpUntil sets a deadline 30 seconds from now with steady_clock. It then checks done(), and if that fails it calls Drain() and sleeps 1 ms, repeating until done() holds or the deadline passes. Several other test files are being moved onto one shared helper, qvx::test::Eventually, with a common default qvx::test::kEventually, so this loop should go through it as well. I'll include eventually.h and pass a lambda that drains first and then asks done(). That keeps the message pumping on every attempt and keeps the 1 ms pacing as the interval argument.

One difference in order: the old loop tested done() before draining even once. The new one always drains before the first check. That should be harmless, since draining queued messages doesn't falsify a condition that is already true. The real change in behaviour is the bound, which becomes kEventually instead of a hard-coded 30 s. I still need to check its value. A test should pin down that PumpUntil returns true soon after the condition becomes true, and false only after the shared bound has run out.